Once the programs are installed, the data folder holding user.dat (the designer details) and defaults.dat (the window layout) is shared and read-only. Today those settings are saved only when the data folder's own files exist and may be written, so on an installed system nothing is kept between sessions. Each user should get their own settings in the usual per-user config place ($XDG_CONFIG_HOME/kirvos, else ~/.config/kirvos). Saves should go there, the shipped files should stay untouched, and the next start should read the user's copy before falling back to the shipped defaults.

Today the project model saves the window layout through SaveWindowLayout and the designer lines through SaveUserDefaults. Each writes its file in the data folder only when that file already exists and may be written, and returns -1 otherwise. The existing tests in this file pin that down: SettingsFilesAreWrittenOnlyWhenTheyExist, and ReadOnlySettingsFilesAreNotWritten, which makes user.dat read-only, expects -1, and expects the content to stay "Firm". That is correct for a read-only shared install, but the user's changes are lost every time. The cause is that the data folder is the only place the settings can live.

My plan has three parts. A process-wide user settings folder, set with UseUserSettingsFolder and read with UserSettingsFolder. A UserConfigFolder helper that follows the XDG rule. And SettingsFilePath, which picks the file to read or write. Reading takes the user's copy when it exists and the shipped file otherwise. Writing always targets the user's folder and creates it when it is missing. With an empty folder the old rule still holds. The model copies the folder into a UserFolder member at construction. I considered passing the folder to the KAIKKI_data constructor instead, but the libraries and tests build models in many places. A process-wide default that the programs set once at start keeps those callers unchanged. The member still lets a single model be pointed elsewhere, which the test needs.

The XDG rule has edge cases. XDG_CONFIG_HOME counts only when it is absolute. Unset, empty or relative values fall back to $HOME/.config/kirvos. If HOME is also missing or relative, the result is "". Writing can fail when the folder cannot be created. Then create_directories reports an error, the path comes back empty, and the saves return -1 without throwing. Names that are not plain file names keep the old data-folder behaviour, so a user folder never receives a path with separators.

Other code has to change too. SaveWindowLayout, SaveUserDefaults and the startup reading have to go through SettingsFilePath with UserFolder. The header comments need updating. Probably the programs' main functions must call UseUserSettingsFolder(UserConfigFolder()) before any model is made, and I still need to check each entry point.

In this test file, the fixture gets a TearDown that resets the folder to "", because the setting is global and would otherwise leak into the next test. It also gets a UserFile helper for paths under config/kirvos in the temp folder. The main new test makes both shipped files owner-read-only and sets the user folder. The first model should see the shipped "Firm" and two layout lines. Both saves should return 0, the shipped contents should stay byte-identical, and the user's copies should hold the expected text, with the layout numbers written with three decimals. A second model then reads "Own firm" and a single CurvesWindow line back. The last step points one model's UserFolder under user.dat, which is a file, so the folder cannot be made and both saves should return -1. I will also add a comment on the existing test saying it covers the no-user-folder case.

A separate test covers UserConfigFolder with a small table of XDG_CONFIG_HOME and HOME values: absolute, unset, empty and relative. It needs cstdlib for getenv, setenv and unsetenv, and it saves and restores both variables so the rest of the run is not disturbed.